A tiny WMF file (and likewise EMF or PICT) can declare an enormous canvas that still fits within the decode limits. We then allocate it and play into it, spending minutes and gigabytes on an empty picture. Such claims should be refused as too large before any allocation.

Right now `play` reads the layout with `readLayout(file, limits)` and passes `layout.width` and `layout.height` directly to `CairoCanvas`. The decode limits catch absurd sizes, but a 16000 x 16000 canvas is inside them. Raster formats handle this with a best-compression bound: the data could never fill the canvas. A drawing has no such bound, since an empty metafile of that size is valid. So the only test left is plausibility. I'm adding a shared helper in decoder_support.h that compares width times height against the file's byte count times a pixels-per-byte ceiling. The ceiling sits above what a real printer-referenced page needs. The helper throws `TooLarge`, and I call it before the canvas is built.

The helper has to clamp negative dimensions to zero and do the multiplication in 64 bits. I'm doing this in one shared helper so WMF, EMF and PICT all get the same rule and the same message. The tiny-file bomb test should now include the metafile cases and expect them to be refused. The test builders need to be parameterized by size, which also allows a check that a plausible box still decodes.